Taking snapshots from Python, or reading player positions, can run for a long time on a large demo. Today a Ctrl+C while that work runs does nothing useful. The pass releases the interpreter lock and replays every segment, including the barrier prescan, right to the end before control returns to Python. Users want a keyboard interrupt or other signal to stop the snapshot pass promptly and raise as usual. This should hold on both the single-segment path and the multi-threaded path. Without that, the only way out of a mistaken or oversized request is killing the process.

Right now run_snapshot_pass runs to completion once started. It calls prescan_demo, which replays from the post-signon offset to kEndOfDemoTick to build barrier timelines when player_ticks is wanted. It then fans snapshot_segment_worker out across run_segment_workers, or runs a single worker when there are fewer than two segments. Every one of these goes through replay_segment, which builds a PlaybackWalk and steps the command stream until the end tick. Nothing along that path checks for a pending stop. On the Python side, take_snapshots drops the GIL around gather_and_run, so a SIGINT only gets noticed after the whole pass is done.

The work has several entry points, so I want one stop flag threaded down to where the stepping happens. That gives a PassInterrupt pointer parameter on replay_segment, which hands it to PlaybackWalk. The walk can then end the replay with DemoParseError::interrupted(). I also pass it to run_segment_workers so sibling workers are cancelled together. I could poll in each sample callback instead, but that would repeat the check in every caller and miss the prescan, whose callback only records barriers. Placing the check in the walk covers snapshot segments, the prescan, and the position workers the same way. In this file that means adding an interrupt member to SnapshotPassInputs, forwarding it in snapshot_segment_worker and prescan_demo, and adding the argument to run_snapshot_pass. The header defaults the new parameters to nullptr, so existing callers and tests keep compiling with no interruption. player_positions and its PositionInputs get the same treatment.

The edge cases come from the sharing. The interrupt is one object read by all workers at once, so whatever its implementation is, it has to tolerate concurrent reads. That is probably already true of a signal-set flag, but it needs a look. A null pointer must mean "never interrupted" all the way down into PlaybackWalk. The prescan result is cached in source.barriers. If the prescan is interrupted, QUARN_TRY returns before store, so no partial timeline gets cached. After the pass, take_snapshots checks signals.raise_if_interrupted() before it inspects the result, so the Python exception takes priority over the interrupted error. I still need to confirm that player_positions' Python caller gets a similar watch.

Tests should pin a few things. A pass given an interrupt that is already set returns DemoParseError::interrupted(), both with segment_limit below 2 and in the threaded case. An interrupted player_ticks run leaves source.barriers empty, so a later uninterrupted pass rebuilds it and matches a clean run. Passing nullptr gives output identical to before.